Several codec truncation tests each write their own loop that cuts a sample file at every length and loads the pieces. They differ in the range of cuts they cover and in how a failure names the cut. I want one shared way to sweep every cut, so these tests behave alike and stay short, and the PNG test should use it.

For every length from 0 up to, but not including, the file size, the PNG test copies the first `length` bytes into `cut` and calls `Load`. It expects `EPNGInvalidFileHeader` below 8 bytes and `EPngUnexpectedEnd` at 8 bytes or more. If a cut loads, it reports the length and the file size in the failure message. The BMP truncation tests repeat the same slicing by hand, but they run up to and including the whole size, and only one of them adds a `SCOPED_TRACE`. I plan to move the slicing into a shared test helper that hands each cut and its length to a callback. The PNG body then becomes a capture-free lambda that still checks against `length`.

The edge I have to watch is the range. The full file loads cleanly, as the `ASSERT_NO_THROW` above the sweep shows. If the helper also passes the whole file, the PNG check would flag it as a failure. So I must check which lengths the helper covers, since the BMP loops included the whole size. I am shortening the failure text to "loaded" because the helper should report the cut position, probably through a trace. I need to confirm that it does. The test should still pin down the 8-byte boundary between the header error and the unexpected-end error.